The run request is one flat bag of fields. The red and NIR inputs, the description of the output (its file, format, data type, creation options and metadata), and the run-wide knobs (threads, device, verbosity, warnings, temporary token) all sit side by side. Settings that may be left unset are stored as empty strings or zeros. This makes it hard to see which parts of the code depend on which part of a request. I want the request grouped by concern, with every consumer reading from the right group. Outputs, error messages and GDAL options must not change.

In this file the output-side helpers read the request's top-level fields directly. try_options and output_options decide COG versus GTiff from request.format; try_options picks GDT_Int16 or GDT_Float32 from request.type, and output_options picks the COG predictor from it. They walk request.creation_options and quote request.output_file in the "refused by GDAL's … driver" messages. create_output reads request.type again, both for the band type and to decide whether to set the int16 nodata value and the scale. None of these functions touches the inputs or the run settings, yet each one takes the whole flat Request.

The underlying problem is the shape of the request, not this file. Output fields, input band fields and run settings are mixed, and optional knobs like the temporary token, device and thread count use sentinel values. I am regrouping the request. The output's file, format, type, creation options and metadata go into one group. The run settings go into another, and the unset ones become optionals that callers resolve with value_or. The red and NIR inputs are reached through accessors. In this file that means every read of format, type, output_file and creation_options moves to the output group. The logic stays as it is: COG still defaults to COMPRESS=DEFLATE, PREDICTOR=YES for int16 or FLOATING_POINT otherwise, and BLOCKSIZE=512, before the caller's options are applied.

The code suggests a tighter alternative. try_options, output_options and create_output only ever look at output fields, so they could take the output group instead of the whole Request. I am not doing that yet. Keeping the Request parameter limits churn in the callers, including the Output constructor, and it keeps the step a pure regrouping. Narrowing the signatures can follow once the new shape settles.

Edge cases are mostly about keeping behaviour identical. The KEY=VALUE check on creation options must still reject an option with no '=' or with a leading '='. The error text must still quote the output file exactly as before, including the printable() escaping inside with_name. The int16 branch in create_output must still set kInt16Nodata and the 1/kInt16Scale scale.

Other code has to move with this. Provenance writing now takes its items from the output group's metadata, and its error names the output file from there. The Output constructor gets its file and format from the output group. It also gets the temporary token from settings with an empty-string fallback, for both the output file and the COG scratch file. The run path needs the same treatment: warn_all_nan, warn_fallback, device, threads, verbose and announce come from settings. check_names and SceneSource take the red and NIR file names from the input accessors, and product_inputs moves to settings. A comment that points at the old product_inputs location needs updating. The ndvi convenience wrapper, which fills a Request by hand, also has to populate the new groups, and I still need to check how it does.

Tests should pin down that nothing observable changes. A bad creation option should still be refused with the same message naming the output file. A COG request should still get the DEFLATE, predictor and 512 block defaults for each output type. An int16 output should still carry the nodata value and scale. A request with no temporary token, device or thread count should behave as it did with the old empty and zero defaults.